The Clear_Data benchmark gives figures that change with the iteration count. The one call that allocates the per-file arrays falls inside the timing and is averaged over however many iterations run. It should measure only the normal case, clearing arrays that already hold an analysis, with a stated target under 2 ms.

Today BM_Clear_Data sets up a Store with 6000 slices and 100 analytes, plus seqMode when the range argument is 1, and goes straight into the timed loop. So the first Clear_Data call inside the loop is the one that allocates the arrays, and every later call only empties them. That single allocation is spread over the iteration count, so the per-iteration time depends on how many iterations the framework picks. The real workload is a file following another, where the arrays already exist. I considered pausing timing inside the loop, but that adds overhead on every iteration. A single untimed call before the loop is simpler. It puts the arrays into their steady state, the same approach the master-save benchmark takes with its first storeRow.

I also rewrite the comment to explain the warm-up and to state the 2 ms target. It should say that the timed calls cover both modes, including sequential mode, which also empties the 30000 drift-plot positions. The results area is probably gaining new per-slot arrays that Clear_Data will reset, so this benchmark should confirm that clearing stays under the target once they are included.